The media layer's MIDI backend picks its SoundFont by calling ChooseSoundFont directly. That reaches global settings the program is moving away from, now that settings are an object that main() owns and passes around. The media backends should load whatever SoundFont the caller names, normally the user's choice. When nothing is named, they should fall back to the system's General MIDI SoundFont.

RealMediaBackends currently builds fMidiOut as a lambda that calls MakeSystemMidiOut(ChooseSoundFont). That ties this file to sound/SoundFontChoice.h and to an argument-less ChooseSoundFont. The callers elsewhere now make a CSettings from a registry and a prompter, and they call ChooseSoundFont(settings), so the old zero-argument form no longer fits. I want RealMediaBackends to take a std::function<std::string()> that names the SoundFont. The lambda captures that function by value and hands it to MakeSystemMidiOut. This keeps the media layer free of any settings object. The caller decides, and it can wrap ChooseSoundFont(settings) the way the CLI and benches already do.

The header gets an empty default for the parameter, so existing callers and tests keep compiling. An empty function has to be replaced before it is captured, and the replacement returns kSystemSoundFont. That is why I include platform/FluidSynth.h and drop SoundFontChoice.h. The function is called lazily, when the MIDI output is made, not when the backends are built. A test should check that the supplied name reaches MakeSystemMidiOut, and that an empty function yields the system SoundFont. Any call sites that want the user's choice still need a look.